The session's folder helpers have no test coverage. These are the mapping of Windows special-folder ids to real paths, the temporary folder location, and the directory picker. The suite should confirm three things. Known ids resolve inside the isolated test environment, and an unknown id gives an empty string. The temporary folder lives under the common app-data folder. A cancelled directory choice leaves the caller's path untouched.

TGeral::RetornaPastaEspecialDoWindows translates CSIDL ids into paths. On a non-Windows build these probably come from the XDG-style locations that the test environment redirects into its own scratch folder. In that folder CSIDL_COMMON_APPDATA should land in "etc-xdg" and CSIDL_LOCAL_APPDATA in "home-data". I compare both sides through QDir::absolutePath so that trailing slashes or relative segments don't cause false failures. An id the function doesn't know, such as 99, should yield an empty string rather than some fallback. PastaTemporaria should start with the common app-data path followed by the vendor/app subfolders; the meaning of the segment name "Zeduvuzovov" is unclear, so I only assert the prefix exactly as the code builds it.

SelectDirectory is interactive, so the test uses the environment's scripted services. When no folder is queued, the call must return false and leave the in/out argument exactly as it was. After I enqueue a path, it must return true and write that path back. I still need to check that the fake services expose a folder queue. The environment needs no demo data and no database connection.